The customer screens are not reachable from the app. The screen registration setup never registers them, so the customer screen cannot be opened the way the catalogue, checkout, gift card and other screens can. Customers should be openable like every other area.

Right now registerScreens calls the register function for each area in turn: data, users, shell, catalogue, tickets, checkout and others. The customers area has its own screens and a CustomersScreens.h header, but nothing calls its register function. The registry therefore never learns about those screens, and nothing that opens a screen by name can reach them. The fix is to include customers/screens/CustomersScreens.h and call registerCustomersScreens(registry) along with the other areas. I am not adding a special-case open path in the shell, because every other area is already wired up this way.

I am placing the call after registerShellScreens and before registerCatalogueScreens. I should check whether registration order matters, for example whether later registrations can override earlier ones or whether the shell looks screens up while it registers.

A test should confirm that after registerScreens the customer screen keys are in the registry and can be opened. The existing customer screen tests depend on open() and registry().isOpen() working, so they should pass through this path.